Custom-action attribute 60, a unit owner's view value, is today answered through a settings callback and not from the scenario data. Scripts that call a custom action also cannot hand it their parameter, target or minimum duration, and they do not get the action's result back. The look-ahead working copy also does not reach the same update's script. Attribute 60 should read the scenario's per-player view value. A unit owned by nobody (owner 15) should have no value, so conditions on attribute 60 never hold for it. Script calls should carry their values in and get the result back.

Today, attribute 60 in ReadUnitAttribute returns nothing if the owner is at or past WorldTimeline::kMaxPlayers or if run.settings->viewField is unset. Otherwise it calls that callback with the owner and run.parameter. The value is really fixed scenario data per player, so it belongs in GameTables as a viewValues array. Scripts read the same array for class value 17 of a player. I index it by owner. I reject any owner at or beyond the world's PlayerCount as well as kMaxPlayers. That covers owner 15, nobody's, which has no value, and it keeps the index inside the array. The run's parameter no longer plays a part. The existing Hold test that sets viewField has to move to setting tables.viewValues. A new test should check that owner 1 with value 7 holds, value 6 fails, and owner 15 fails.

In ActionHooks::Perform, the run only gets settings today. I point run.workingCopy at context.workingCopy so a look-ahead fills the update's copy and the same update's script can read it later. When context.scriptCall is set, I mark the run as fromScript. I copy in the call's parameter, target and minimumDuration, and after PerformCustomAction I write run.result back into the call. The automatic actions, where scriptCall is null, keep today's run setup apart from the working copy.